Saving a large batch of output files is slow, because every publish of a file also forces a sync of its containing folder. The guarantee that matters is that an output name never points at a short or partial file after a power loss. Losing the newest name entirely is acceptable. Batches should save noticeably faster while keeping that no-half-files guarantee.

Today WriteFlushClose writes the staged data, calls fsync on the file descriptor (tolerating EINVAL and ENOTSUP), and closes it. Only after that does TNoReplaceWriter::Publish put the file under its real name, either by link or by rename. At each success point, and again at the end of the fallback path, Publish calls SyncFolder. That helper opens the folder with O_DIRECTORY, or "." when the folder is empty, fsyncs it, and ignores any failure. So every file costs a second fsync, this one on the directory, and across a batch that adds up. The folder sync only protects the directory entry. The file's contents are already durable before the name appears, because the fsync in WriteFlushClose happens first. If I drop the folder sync, the worst case is that a freshly published name vanishes after a power loss. It can never expose half a file.

I prefer removing SyncFolder entirely over keeping it for one path or batching it. None of the three publish paths needs it for the guarantee I care about. I'll also move the explanation into a comment next to the file fsync, so nobody removes that fsync thinking it is redundant. The `folder` variable in Publish may still be needed for other work, and I need to check whether any caller relies on SyncFolder. A test should pin down that a published file holds its full contents and that the no-replace behaviour is unchanged. Power-loss durability itself can't practically be tested.